Uploading to a server that is reached over IPv6 does not work today. In active mode the client gives up before it sends anything. In passive mode it depends on the server: some servers refuse the plain passive command over IPv6, and others answer with an address this client cannot read. Uploads should work over IPv6 in both modes, and still work with servers that lack the extended commands. The error messages are also too thin. A failed connect, a failed listen or a blocked passive data connection should say why, so that users can tell a name-lookup problem from a firewall.

Today `openDataChannel` assumes IPv4 in both modes. In passive mode it sends PASV and needs `parsePasvReply` to find six numbers. It hands back `pasvHost`, but `PutFile` ignores that address and connects to `control_->peerAddress()`, so only the port is ever used. In active mode it listens on `control_->localAddress()` and builds the PORT argument with `portArgument`. That function returns empty for anything but IPv4, so over IPv6 the call returns false with a bare `kConnection` and the server is never asked. Failures are also reported without cause. `OpenControlChannel` folds a bad port and a failed `connect` into one branch that appends only the host. A failed listen drops its `reason`. A passive data connect that fails in `PutFile` sets plain `kTransfer`.

The fix is to branch on the address family of the control connection. If `peerAddress()` contains a colon, the connection is IPv6. In passive mode I send EPSV and read the port with a new `parseEpsvReply`. Some servers do not implement EPSV but do answer PASV over IPv6, and some put "::1" in place of the four address numbers. Since the host was never used anyway, a port-only parser, `parsePasvPort`, takes the last two numbers inside the parentheses. That lets me fall back to PASV without loosening `parsePasvReply`. I drop the `pasvHost` out-parameter, which only pretended to matter. In active mode over IPv6 I send EPRT with an argument from `eprtArgument`. PORT stays for IPv4, and I prefer that to switching everyone to the extended commands, because older IPv4 servers may not know them.

The fallback has one trap. If SendCommand("EPSV") fails because the connection dropped, replyText_ equals `kConnection`, and sending PASV then is pointless. I only fall back when the server actually answered. If EPSV succeeds but its reply cannot be parsed, I stop and report the reply text instead of trying PASV. Likewise, when EPRT fails I add a note that the server does not connect out over IPv6, but only if there was a server reply to add it to. I no longer guard `control_` in active mode. The branch reads `control_->peerAddress()` up front, and the only caller, `PutFile`, already returns early when `control_` is null. An IPv4-mapped peer address would also contain a colon and take the extended path. That probably does no harm, but it is worth keeping in mind.

For messages, I split the port-range check from the connect. A bad port keeps the short text, while a failed connect appends the socket's `reason` after a blank line. A failed listen now says that no port could be opened for the server to connect to, plus the reason. The passive data connect failure in `PutFile` keeps the reason too, so that the retry in the other mode and the final message can say whether a firewall dropped or refused the connection.

This depends on other changes. `Socket::connect` gains a lookup timeout, and `FtpOptions` gets a separate lookup field so that tests can shorten it. `listen` has to accept an IPv6 address. The header declares the new private helper and the narrower `openDataChannel` signature, and the reply parsers file declares the three new functions.

Tests should pin down the parsers. `parseEpsvReply` must accept any repeated delimiter and ports 1 to 65535, and reject 0, 65536, a missing or mismatched delimiter, spaces, huge numbers and missing parentheses. `parsePasvPort` must accept "::1,120,85" and reject port 0, bytes over 255 and junk in a number. `eprtArgument` must give family 1 or 2 and return empty for names and port 0. The fuzzer should also check that every accepted port stays in range. A client-level test against an IPv6 loopback server, with and without EPSV support, would be good to add.